Device searches and IP-change requests currently go out on every network interface, with no way to limit them. On machines with several adapters this causes noise and confusion. Users need to choose which interfaces discovery and settings changes use. The choice should apply to any search or change started after it is made, and should be safe to set from any thread.

Today the finder starts the SSDP search, the old-style search and the multicast IP change by filling in a context and handing it to the task. No selection of adapters happens at that level, so each task works out its own set, probably from every adapter the system lists. To change that, I'll keep an interface choice on the finder, guarded by its own mutable mutex so the const getter can lock it. The setter moves the value in. The getter returns a copy, so callers never hold the lock while they work. Each task context gets a `get_adapters` callable that runs `chosen_adapters()`. That function filters a fresh `net::get_adapters()` list through `net::chosen_adapters`, so adapters that appear or disappear are caught at the moment of use, not stored ahead of time.

A default-constructed choice has to mean every interface, so behaviour doesn't change until a choice is set. Errors from enumeration pass up to the caller unchanged. The task code still needs a look to confirm it actually calls `get_adapters` where it used to enumerate adapters itself. Tests should check three things: the default choice yields every adapter, a narrowed choice filters the list, and a choice set while a task is already running applies only to later calls.